The channel, channel-edit and group-edit views all read and write one shared "current group/channel" on the app context. Opening a second window, or switching in one, changes what the others act on. Dialogs such as channel copy, frequency copy, tone copy and group jump/copy can then work on the wrong channel. Each view should own its own selection, and actions should apply to the view they were started from.

Right now CChInfoView's constructor seeds its model from context.currentGroup. Its currentChanged handler writes context.currentChannel, showGroup writes context.currentGroup, and the view follows the global groupSelected signal. The edit views do the same. The copy dialogs then read context.currentGroup and currentChannel, so whichever view touched them last wins. That coupling is the bug. A per-view selection passed in from the caller fixes it better than patching the globals.

I'll give all three views a common ChannelTarget interface with group(), channel(), showGroup(), showChannel() and commitEdit(). The dialogs then take g and c, or a target, from the view they were opened from. For CChInfoView, channel() comes from the grid's current index and falls back to row 0 when that index is invalid. showChannel() keeps the current column but never goes below column 1. showGroup() ends any edit first. commitEdit() ends the edit too, probably so dialogs work on committed data. Both showGroup() and row changes call announceSelection() instead of writing the context.

Tests should check two views with different groups: each keeps its own group, and a copy dialog uses its own view's channel.